Archive titles that differ only in characters the receipt name turns into "_", only in letter case on a case-insensitive file system, or only after the name is cut short currently share one receipt file. Removing one archive can then take another's templates. Each title needs a receipt of its own, titles equal in composed Unicode form need to share one, and receipts written by earlier versions must still be found.

Today pathFor maps the title to a name by making "/", "\\", control characters and 0x7f into "_", fixing a leading character, using "_" for an empty title, and chopping until the UTF-8 is at most 240 bytes. That mapping loses information, so distinct titles meet on one file, and case-folding or normalising file systems such as HFS+ merge still more. I will normalise the title to NFC and percent-encode "%", the separators, control characters, everything beyond ASCII and a leading ".". Encoding "%" itself keeps the encoding reversible. Then I append "~" and 16 hex digits of the title's SHA-256, which separates what truncation or case-folding would merge. I leave room for "~", the hash and ".json" inside 255 bytes, and I stop before any character that would not fit so that no encoding is split.

Older receipts keep their old names, so the old mapping moves into a legacy helper. A new existingPathFor prefers the new name and falls back to the legacy name only when that file records this exact title, allowing for either normalisation form. The lookup also needs the header note that read() accepts only small regular files owned by this user or root. Tests should check that lookalike titles get separate receipts, that removing by title spares the other archive, and that a legacy receipt is taken over only by its own title.